When a picture's end fails twice (the history can't be written and set.bin can't be put back), its marker stays pending. The documented contract doesn't say what a later end does then. A second end must not write over that marker and lose the first picture. It should be refused whole, count nowhere and keep its save. The class and Write comments must state this.

The header says Recover runs before every end. It completes an interrupted end when the history changed since the stamp, and otherwise undoes it, putting set.bin back when it holds the record after. It doesn't say what happens when that undo itself can't write. The marker then is the only thing that knows about the first picture. If the next Write replaced it, the first picture would be stuck half-counted for good. I could let several markers pile up, but that doubles the state Recover must reason about. Refusing the new end is simpler and its outcome is one the game already handles. Write returns false, the picture counts nowhere, its save is kept and the player is told. So I'm extending the Write contract and the top comment with that case.

The implementation in Write probably has to act on whether the preceding Recover left the marker pending; that source still needs a look. Tests should pin two things. First, a refused second end leaves the marker byte-for-byte, the history rows unchanged and the second save on disk, and a later Recover with a writable disk undoes the first picture. Second, an end cut short after its history row is completed before the next end is written, so the first save goes and the marker is gone afterwards.